The libcurl handle wrappers still include an owning wrapper for curl's URL-parsing handle. Our own URL code now does that parsing, so the wrapper looks like dead weight. As part of a wider tidy-up of duplicated and leftover helpers, drop whatever nothing uses.

This header wraps libcurl's raw pointers in unique_ptr types: easy handles, multi handles, CURLU URL handles and curl-allocated strings, each with a small deleter. The URL pair, UrlDeleter calling curl_url_cleanup and the UrlHandle alias, fits the pattern, but URL work now seems to happen in our own code. Percent-decoding, IPv4 number parsing and IPv6 parsing all live on our side and are getting a shared hex-digit helper in the same cleanup. So I expect no caller builds a UrlHandle anymore. Before deleting anything I still need to search the project for UrlHandle, UrlDeleter and any curl_url_* call to be sure.

The fix is plain removal of both the deleter struct and its alias. The easy, multi and string wrappers stay exactly as they are, and so does the once-only global set-up below them. I considered keeping the wrapper for possible later use, but an unused type only invites people to go back to curl's parser next to ours. There is no behaviour to test. The check is that the whole project still compiles and the existing URL and download tests still pass.